The SQLite store tests can read or write the real user's settings when the code under test goes through QSettings. That can leak state between test runs and clobber a developer's own configuration. The tests should keep their settings inside their own temporary folder and never touch the user's.

Right now folder() just hands back a static QTemporaryDir that the tests use for their files. Nothing in the test setup redirects QSettings. So any code path that builds a default QSettings, possibly ResultStore's default-file logic or something near it (that still needs a look), would land in the user's real native-scope config. The cleanest place to redirect it is the same lazy static that already owns the temp dir. The first time folder() is called, I set QSettings::setPath for NativeFormat and UserScope to a "config" path inside that dir. A static bool initialised by a lambda makes this happen exactly once, and the (void) cast keeps the compiler from warning that the bool is unused.

The catch is that the redirect only exists once folder() has been called. TheDefaultFileIsInTheDesktopsDataFolder calls app() and then fileOf("data"). It asks for defaultFile() in the same expression that calls fileOf, and the order of evaluation there is not something I want to rely on. So I call folder() explicitly right after app(). Other tests that might reach QSettings before touching folder() probably need the same call, so I should check them. The test should pin down that the default file still resolves under XDG_DATA_HOME as before.